Writing time values and turning date or time values into comparison keys still goes through Qt's format-string formatting. That parsing costs more than encoding the rest of a row. Dates and times should be produced as "yyyy-MM-dd" and "HH:mm:ss" cheaply everywhere, with the same text as today.

Right now writeValue formats Date by hand with snprintf when the date is valid and its year is between 1 and 9999, and falls back to toString(isoDate) otherwise. Time still calls toString(isoTime). The backend builds comparison keys with toString("yyyy-MM-dd") and "HH:mm:ss", including for a midnight date-time. That code probably runs for every compared value. I want one hand-written pair of helpers for date and time text, declared in the row codec header next to writeValue, so the writer and the backend share them. The header then needs QDate and QTime, and the backend needs to include the header.

Invalid dates and times, and years outside 1..9999, keep the Qt fallback so odd values render the same as before. A test should check that the helpers give the same text as Qt's formatting for ordinary values, for single-digit fields, for the year bounds, and for invalid inputs. It should also confirm that comparison keys are unchanged.